Input has three ways to drain its event queue: one that runs everything, one that runs only keys, and one that runs only mouse buttons and the wheel. The split versions reorder events. A key queued after a click runs before or after it depending on which is polled first. That contradicts the promise that a frame's poll runs keys and buttons in the order they arrived, for example Alt released in the same frame as a click on a label. I want a single way to drain the queue that always keeps arrival order, with the tests following it.

Right now `Input` keeps a mutex-guarded deque of events, and three public methods empty it. `poll()`, `pollKeyboard()` and `pollMouse()` each call a private `take()` with a predicate. `take()` walks the queue under the lock, copies out the matching events, erases them, and returns them so they can be dispatched. `pollKeyboard()` accepts only `Kind::Key`. `pollMouse()` accepts everything else and leaves keys waiting. Neither one on its own loses anything. But any caller that uses them breaks the single timeline the header comment promises for `poll()`: a click made while Alt was held, with Alt released in the same frame, should see Alt held.

The cause is that the split exists at all. The tests reach for it as a shortcut, and the button test even queues `DIK_Q` with the comment that it "stays for the keyboard poll". That is exactly the reordering `poll()` is meant to prevent. Having two ways to drain the queue lets callers pick the wrong one. So I'm removing `pollKeyboard()` and `pollMouse()` from the header rather than documenting the hazard.

With the filters gone, `take()` has one caller whose predicate always returns true. Erasing entry by entry while holding the lock is pointless for that. I'll drop `take()` and have `poll()` swap the member deque with an empty local one inside a lock_guard scope, then dispatch outside the lock. That keeps the lock short and still lets dispatch run command lines that may touch other state. I thought about keeping `take()` as a general helper, but with no filtering caller left it is dead weight. An event queued by another thread during dispatch just waits for the next poll, as it does now.

Edge cases to keep working: focus loss queues releases for every held key and button, plus keys that are down but not yet polled. One `poll()` must produce the key releases and then the button release at the current mouse position, in the order the focus-loss test expects. `reset()` must still leave nothing queued. Codes 0 and 256 still produce nothing. Button 5 is still dropped. Repeats still don't count as new presses.

Everything else that calls the split methods has to move to `poll()`. That includes the platform event tests, the Xvfb input and video-restart tests, and the debug console, help box, cursor, client key routing and shipped layout tests. Most of these queue only one kind of event before polling, so the behaviour is the same. The Xvfb test called both methods one after the other, and one call now covers both. Any non-test callers in the engine probably need the same sweep; a project-wide search for the old names will confirm that, since the build will fail on any I miss.

In the button and wheel test, `DIK_Q` is queued after the buttons, and a single `poll()` should now yield the button and scroll lines followed by "keyPress 16 1 0" in one sequence. That pins down the arrival-order guarantee directly, in place of the earlier separate keyboard check. The key tests keep their expectations, with "nothing changes before the poll" still asserted, and the focus-loss test checks the combined ordering in one poll.